The canvas line code computes the range of steps whose pixel falls inside the clip rectangle in two separate places. TCanvas::Segment clips its major-axis walk, and TCanvas::ThinStraightSegment clips a thin straight run. Both carry the same step-direction arithmetic, copied verbatim. This off-by-one-prone logic handles forward and backward walks differently, and any fix to it has to be made twice. The two copies could easily drift apart. I want one shared definition of this clipping so both paths narrow their step ranges identically, with no change in what gets drawn.

Both TCanvas::Segment and TCanvas::ThinStraightSegment narrow a half-open step range [lo, hi) along the major axis. For a forward walk (step > 0), lo is raised to clipLo − major0 and hi is capped at clipHi − major0. For a backward walk, lo is raised to major0 − clipHi + 1 and hi is capped at major0 − clipLo + 1, because the pixel at step i is major0 − i and the clip's upper bound is exclusive. Segment widens clipLo and clipHi by its margin before clipping. ThinStraightSegment takes the raw c.Left/c.Right or c.Top/c.Bottom. Only the bounds differ, so the branch bodies are character-for-character the same.

I'll pull that branch into a free helper, StepsWithin, beside SourceMap and the other local helpers. It takes major0, step, clipLo and clipHi, and tightens lo and hi in place through references. That signature fits both callers. Segment starts with lo = 0 and hi = n. ThinStraightSegment gets lo and hi already narrowed by its caller and must only tighten them further, never widen them, and the max/min form guarantees that. Returning a fresh pair would force each caller to re-intersect, so in-place narrowing is simpler. Step is assumed to be exactly 1 or −1, and the comment says so. Neither caller changes its own bounds or its empty-range handling. ThinStraightSegment still returns when lo >= hi. Segment still advances style.Position by the full n regardless of clipping, so dash phase is unaffected.

Behaviour should be identical, so the existing drawing tests are the main guard. A focused test worth having draws horizontal and vertical lines in both directions across a clip edge, each entering or leaving at the clip's last column or row. It checks that exactly the in-clip pixels are set, with no off-by-one at the exclusive right or bottom edge.